Floor-plan rooms come out worse than rectangular ones in the printed result. The result record writes the room picture only for rectangular rooms and leaves an empty line for a drawn floor plan. In the result table every wall row reads just "Wall 1", "Wall 2" and so on. Someone reading the printout cannot tell which wall of an L-shaped room is meant.

Floor-plan rooms should also get the picture block in the record. Each wall row should carry that wall's designation from the wall table, shortened to fit the first cell. The shortening must never leave a broken character, for example a split umlaut.

Today `BuildResultRecord` writes `kRoomPicture` only when `rectangular` is true and an empty text line otherwise. A drawn floor plan therefore never gets a picture in the record, even though the dimension lines below it already handle that case with the "Max. " prefix. The sketch painter can now draw the outline of a floor plan and label each wall with its number and wall-table length. So I write `kRoomPicture` for every room and let the painter choose between the rectangle and the outline. I still need to check that whatever consumes this marker copes with non-rectangular rooms.

In `BuildResultTables` the first cell of a wall row is only the wall word plus its number. I want to append the wall's designation, which `r.walls[k]` probably carries in a `designation` field; I need to confirm the result fills it for floor-plan walls. The cell has limited width, so I cap the name at 14 characters. Cutting with a plain `substr` counts bytes and can split a multi-byte UTF-8 character such as an umlaut, which prints as garbage.

I add a small helper that counts characters instead. It steps one byte at a time, skips continuation bytes (those whose top two bits are 10), and returns the prefix up to that point. A stray continuation byte at the very start still moves the position forward, so the loop cannot stall. Text shorter than the limit comes back whole. An empty designation yields an empty name, and then I add no trailing space, so rows without a designation look exactly as they do now.

A test should cover these cases. A designation of exactly 14 characters is kept in full, and a longer one is cut to 14. Check a name with an umlaut sitting right at the cut, so the multi-byte character is either kept or dropped but never halved. An empty designation must give the bare "Wall N" cell. The record must contain the picture marker for both rectangular and floor-plan rooms.